A comment in the Windows standard-stream code sits above the wrong function. The note that the handle itself becomes standard error, leaving nothing to close, describes replacing standard error, but it currently precedes standardOutputNamed. This misleads readers, and it should sit with the code it describes.

Right now two comments are stacked above standardOutputNamed. The first says the handle itself becomes standard error, so nothing is left to close. The second says the console's own names, CON and CONOUT$, are handled by the open in files.cpp. Only the second fits standardOutputNamed, which ignores its argument and returns kNoFile. The first describes replaceStandardError. That function hands the file to SetStdHandle for STD_ERROR_HANDLE and returns true on success, or closes the handle if the call fails. So on success the handle becomes standard error, and there is no separate copy for the caller to close.

The fix is to move that one line so it directly precedes replaceStandardError. I keep the wording unchanged, because it is accurate once it sits in the right place. Nothing about behaviour changes, so there is nothing new for a test to pin down. I probably should check whether the POSIX counterpart has the same comment order, to keep the two platforms consistent.